When a caller's collection rejects one property bag, GetAllPropertyBags stops right there, and every later bag is never offered. Every bag should still be offered to the collection, and the call should still report failure, using the first rejection's error code.

Right now GetAllPropertyBags collects the bags from expert()->getAllPropertyBags and wraps each collection->Add in SYSAPICPP_CHECK. That macro probably throws or returns on a failing HRESULT, and the guarded wrapper turns that into the method's result. So the first Add that fails ends the loop, and every bag after it is silently skipped. A caller whose collection refuses a single entry, for example a duplicate or one over a limit, ends up with an arbitrary partial set.

I plan to call Add for every bag and keep only the first failing HRESULT. After the loop I pass it through SYSAPICPP_CHECK once, so the error still goes through guarded the same way. I keep the first error rather than the last, because it is the most likely root cause. I am not collecting every error, since an HRESULT can carry only one. Callers that look only at success or failure see no difference. An empty bag list, or all Adds succeeding, still returns S_OK. A test should use a collection that rejects one middle bag and check two things: every later bag still reaches Add, and the returned code is the rejection's code. A second test should have two different failures and check that the first one is returned.